During the start-up clock fetch, the user can still work. If a message box with only an OK button comes up in that time, from their own action or from an add, it can stay open for hours with nobody there. While it stays open, the schedule does not start. Such boxes should wait until the fetch has ended, and the schedule should start even while one of them sits open.

GetButtonClick calls HttpCli1->Get() inside a FetchWatch. The fetch waits in a loop of its own, and the user's actions and adds run inside that loop. So an OK-only box raised there, such as "Highlight an auction item." from Delete1Click, opens inside the fetch. Until someone closes it, the fetch cannot return, and the launch check that starts the schedule is probably never reached. At start-up no one may be there to close it. I could time out or dismiss the box myself, but that loses a message the user should still see. Instead I'll hold a BoxesShownAfterWork guard around the Get, set to show boxes back in the event loop. The box then appears once the fetch has returned, and the schedule proceeds on its own. This only holds for boxes whose sole answer is OK. Boxes that ask a question still need an answer on the spot, so the guard must not defer them.

The test sets a 1500 ms delay on the time page, so the fetch is still waiting when Delete1Click fires at 300 ms with nothing highlighted. The dialog responder keeps the box open until GetdoDispatchLaunchCheck turns true. The test then checks three things: the box text is exactly the one message, the schedule had started while the box was still open, and expectScheduleStarted passes.